A risk's Weight and Is100PerCentRisk are plain public fields that any code can overwrite directly, unlike TolerableRisk, which is already read through the risk. Both should only be readable and changeable through the Risk itself, so every change is seen by the risk and stays consistent. Exports must keep the same values.

This function builds a JSON record for an open risk. It reads risk.Weight and risk.Is100PerCentRisk straight off the object, next to risk.TolerableRisk(), which is already an accessor. I am making Weight and Is100PerCentRisk private behind a getter and a setter on Risk. Every direct read then stops compiling, so this writer has to call Weight() and Is100PerCentRisk(). The output should not change: QString::number still formats the same weight, and Bool still gets the same flag. I prefer accessors to keeping public fields with checks at each call site, because one place on Risk can then own how the value changes, probably with room for recalculation later.

Other code needs the same switch to accessors: the profile writer, RiskDetailsPanel, its edit handlers, and the tests that assign these fields directly. UpdateRiskProperty still clamps the weight itself before it calls the setter, so that clamping stays with the caller. A test should check that the JSON and saved-file output for Weight and Is100PerCentRisk match what they were before.